When a preset fails to save or load, the only trace is a numeric error code handed back to the caller. Nothing says which file, which section or key, or which stage caused it: an unstorable value, a failed write, or a field that would not apply. Debug logging should record these failures so that a broken or rejected preset can be diagnosed without attaching a debugger.

SavePreset and LoadPreset each fail in a few distinct places, and each place only sets errorCode and returns false. SavePreset stops either when encodeField rejects a field, which sets errorCode to unstorableValueErrorCode for that field, or when IniStore::writeValues does not return Written, which uses writeFailedErrorCode of the first field. LoadPreset stops when applyField fails and returns that field's errorCode. The code alone cannot tell the caller where things stopped, so I will add one qCDebug line at each of these three exits. Each line gives the path and the code, and the two lines that stop at a field also give its key (and for loads, the section too). I will use a settings logging category header, in the same style other modules use for their per-area categories. Debug-level category output costs little when it is disabled, and it keeps the return contract unchanged.

No behaviour changes: error codes and return values stay the same, and each log line is placed after errorCode is assigned so it prints the final value. Successful saves and loads log nothing. A test could enable the category and check that a forced write failure and a bad field each produce exactly one message naming the path.